The client workspace screen built by the default home screen factory has no access to the app's local database. Its workspace features need the database that the app state already holds, so the factory should pass that database to the screen along with the client, user, companies and other state.

Today defaultHomeScreens builds a ClientWorkspaceScreen from state.client(), the user, the companies, the monitor service, the theme variant, two callbacks and the parent widget. The screen gets nothing about persistence, so any workspace feature that needs local storage has no way to reach it. I am widening the ClientWorkspaceScreen constructor to take a database reference. I am passing state.database() just before the parent, so the parent stays last, as Qt convention expects. The alternative is to let the screen reach back into the app state on its own. I am avoiding that because it would couple the screen to OvrinPradelsoAppState, when all its other dependencies are handed in explicitly.

The constructor signature and every other caller, such as tests that build the screen directly, probably need the new argument too, and I still need to check them. I need to confirm that the database outlives the screen, which it should if the app state owns it. The two one-line callbacks get their `if` bodies split onto their own lines. That is only formatting, and both still guard against a null `target` in the same way. A test should pin down that the screen the factory builds holds the same database instance as the state.